The printer application only drives model A through QX470.dll, so a QX-250 (model B, 58 mm paper) cannot be added as a queue. Model B should be supported through its own driver, QX250.dll, as a receipt driver named qx250-escpos. The app's usage text and its web footer should then say which driver serves which model and paper width, so users know what to pick with -m.

In this main file, the footer passed to papplSystemSetFooterHTML names only model A and QX470.dll. The -m help in Usage lists the four qx470 drivers and labels them model A. The driver table itself comes from DriverList(), so once the shared driver code lists qx250-escpos with its own PrinterModel, papplSystemSetPrinterDrivers already offers it. That code gives model B its 58 mm width, 384 printed dots, its own registry key and QX250.dll, and its own paper presets. What this file still needs is wording that matches. I will change the header comment to say pages go to QX470.dll for model A and QX250.dll for model B. The footer will name both models and their DLLs. The -m help will add qx250-escpos and give each model's paper width, 80 mm for A and 58 mm for B.

I am keeping model-specific behaviour out of this file. The registry writes, the paper table and the length rounding depend on the driver's model pointer in the shared code, so the system callback stays generic. The text I write here has to agree with that table: driver names exactly as registered, and only the widths the models declare.

Tests should run the qx250-escpos queue against the emulator started with --model b. They should pin its PNG and raster output to golden images, including a receipt shorter than the paper is wide. They should also check that the registry key holds QX250.dll and none of CPCL's values.